The head-up display draws its three lines of settings text as three separate font draws. Each draw switches the font's render states in and then restores the saved ones, sets the sampler filter, and submits its own primitive batch. That repeats the same state switching three times a frame for text that differs only in position. The HUD should draw all three lines with the font's states switched in and out once, in as few draw calls as the vertex buffer allows. The lines must look exactly as they do today: same placement, scale, colour and filtering.

Today BitmapFont::drawText does everything for one string. It checks that the device, glyph texture, vertex buffer and both state blocks exist, and it derives the cell height from glyphs[0]. It applies the draw states and sets linear filtering when asked. It converts x and y from the -1..1 range into pixels, locks the vertex buffer with discard, and writes six vertices per visible glyph. It flushes with drawPrimitive whenever the triangle count reaches maxBatchTriangles, then unlocks, draws the rest, and applies savedStateBlock. drawHud calls this once per line. So three lines cost three state-block switches, three SetSamplerState calls and at least three draws, even though z, scale, colour and flags are identical across them.

The clean split is between per-call setup and teardown and per-string glyph emission. I want a drawLines that takes an array of positioned texts plus the shared z, scales, colour and flags. It does the validity checks, the sx/sy computation and the state switch once, and locks the buffer once. For each line it calls a private appendLine, then unlocks, draws whatever is left and restores the saved states. drawText becomes a one-element call into drawLines, so it keeps its exact behaviour and I don't have two copies of the glyph loop. The lock pointer and triangle count have to survive across lines and across mid-line flushes, so I'll hold them in a small Batch struct passed by reference. appendLine updates it when it flushes and relocks. The other option was to have callers concatenate the texts with '\n'. That only works when lines are evenly spaced by yScale and share an x, and the HUD's y values are chosen per line, so separate positions are the right interface.

Within appendLine the per-line logic stays as it is. It computes the pixel origin from line.x and line.y, pulls back by glyphSpacing times sx, and resets to lineStart on '\n'. A null text is treated as empty. The loop still stops when the locked pointer is null, now checked through batch.vertices. screenW is only needed for positioning, so it moves into appendLine, while screenH is still needed up front for sx and sy. The overflow flush compares the running batch.triangles against maxBatchTriangles, so a flush can now fall in the middle of any line, not just within one long string. That is fine because each glyph's quad is complete before the check. If every line is empty or all spaces, the final draw is skipped because triangles stays zero.

In drawHud I still format each line through the shared textBuffer with snprintf, keeping the bounded write. Since all three texts must be alive at once, each result is copied into its own slot of a local texts[3][textBufferSize] array. BitmapFont::Line entries then point at those slots, and one drawLines call draws them all. textBuffer still ends up holding the last line, which the existing test checks. That needs <cstring> for memcpy.

The HUD test decoded one line per draw, and now the three lines share a single draw. I'll regroup the quads by line before decoding: a quad whose top-left vertex y differs from the previous quad's starts a new line. The HUD lines sit at distinct y values, so this separates them cleanly.

The test should pin down that decoded text, position, scales and colour for all three lines are unchanged. It should also pin down that the linear-filter SetSamplerState call happens exactly once and that there is exactly one draw for the whole HUD. The last check is that textBuffer still holds the final line.